A few sources, including the Jina reranker test on echoed keys, the TEI and LlamaIndex graph store credential tests and the Jina reranker itself, are not laid out the way the project's formatter wants. They should match its output, so the format check stays quiet and later diffs carry no layout noise.

In the Jina reranker test, `EchoesOfTheKeyInAnySpellingLeaveNoTrace`, the wrapping differs from what the formatter produces. One case is the `StartsWith("Jina API returned status [401]: ")` expectation with its `<< echo.name`. Another is the `std::any_of` lambda that looks for "Invalid key " inside `EXPECT_TRUE`. The same kind of drift shows up around the `leaks(texts_left(...))` expectations in the TEI and LlamaIndex graph store tests and around the `RuntimeError` in `_call_jina_api_once`. The cause is probably edits made by hand or under a different formatter setup.

I will take the formatter's layout everywhere instead of judging each wrap by eye. Hand wrapping produces this kind of mismatch, and a partial fix would drift again. Because this is layout only, every assertion, every message string and the redaction of `_api_key` stay exactly as they are. No behaviour moves. What has to hold is that the format check comes back clean and that the tests build and pass as before, with the same streamed diagnostics.